The equatorial Moon track and the ecliptic Moon track each work out by hand, in duplicated arithmetic, where their interpolation nodes start and how many are needed to cover a requested date range. Any fix to that rule has to be made twice and can drift between them. Both tracks should share one node-grid rule and keep their current coverage.

Today MoonTrack::nodesOf works out its first node by flooring fromJd - 0.5, adding 0.5 to land on 0 h UT, and backing off Points / 2 - 1 spacings. It then takes the count as the ceiling of (toJd - first) / Spacing plus Points / 2 + 1. MoonEclipticTrack::nodesOf repeats the same two lines with its own names. Both depend only on Points, Spacing and the range, so I move them into a templated nodeGrid<Points> next to the Lagrange helpers. It returns a small NodeGrid holding first and count. Both call sites then read grid.first and grid.count for the reserve, the moonSamples call and the LagrangeTrack they return.

I am not putting this inside LagrangeTrack's constructor, because the callers have to sample the Moon at these exact nodes before the track exists. The arithmetic must match the old lines exactly, including the integer Points / 2 and the ordering of floor and ceil. A test should check that first falls on a 0 h UT and lies at least Points / 2 - 1 spacings before from. It should also check that the last node sits at least Points / 2 spacings past to, including when from or to falls exactly on a node.